A console session that neither formats a number nor sets a file time should not load QtCore at startup. Today, building the console looks up the locale's decimal separator and the user's data folder right away, and both lookups pull in Qt. A separator given by the user must still win. The locale's separator and the default time record must still apply when they are needed.

Right now the Console constructor calls userDecimalSeparator() whether or not options.decimalSeparator is empty and pushes the result of value_or into the platform with setDecimalSeparator. So every session asks QtCore for the locale, even a session that never prints a number. TimeRecord::forSettingsFolder has the same problem for an empty folder: it goes through QStandardPaths and QDir at construction time. The picture loader already works the way I want. It is loaded the first time a picture is needed, so I am moving it out of the console namespace into an ondemand namespace, and ConsolePlatform will call ondemand::loadPictureOnDemand.

For the separator, I will hand the optional straight to ConsolePlatform's constructor and keep it in a mutable std::optional<char>. I will override decimalSeparator() so that it calls userDecimalSeparator() only on the first call when the option is empty. I am not keeping the eager setDecimalSeparator call with a fallback value, because that fallback is exactly the early lookup I am trying to remove. For the time record, I am putting off only the default path. An empty file_ now means "the user's data folder", and file() fills it in from coreServices().userDataFolder() the first time it is called. keep, read and rewrite must all go through file() instead of reading file_ directly. A path given through a settings folder stays as it is. Tests should check three things: a given separator is returned without asking the locale, an empty one falls back to the locale's, and a record with a folder keeps its path.